A picture in a PDF report that is far wider than it is high, such as the members' chart of a large group with thousands of bars in a row, gets shrunk onto a single page until none of it can be read. Such a picture should run in bands across as many pages as it needs, near its size on screen, with every part in order. A picture that is only somewhat wide should stay whole on one page as it is today. Report readers need the wide charts of big groups to be readable on paper.

Today PaintPicture in the PDF renderer takes a block's picture, works out a single scale with PictureScale for the space left under the text, and paints the whole picture, centred, clipped to its full size. For a picture 20 000 pixels wide and a few hundred high, that scale comes out tiny, and the labels turn into specks. Nothing in the PDF renderer ever splits a picture.

The answer I'm going with is to cut the picture into horizontal bands, each a slice of the picture's width, stacked down the pages with a small gap between them. That means pulling the painting of a sub-rectangle out into its own routine that translates, scales and clips to just that source part. PaintPicture then becomes the special case of painting the whole rectangle. A separate rule decides the band scale and returns 0 when the picture should stay whole. The rule cuts only when one page would shrink the picture to less than half of what its height allows, capped at its screen scale. The bands come near screen size, rounded so a whole number fits per page. I'm not simply drawing the whole picture once per band and letting the page clip it. Chart drawings with thousands of bars would then be recorded in full for every band. So the recorder gets the clip as well, and drawings can skip what lies outside it.

That last point touches other code. TGraphicChart::PaintTo already takes an exposed rectangle. TIndexesForm builds one from the painter's clip with a local lambda, so I'll move that into a static TGraphicChart::ExposedOf and use it there and in TViewPictures' chart drawing. Charts saved to a PDF then skip bars outside the band too. When the painter has no clip, ExposedOf returns an empty rectangle, which means draw everything.

The test should draw 200 labels L0 to L199, each 100 pixels apart on a picture 20 000 wide. Like the real views, the drawing skips whatever falls outside its clip. pdfinfo should report at least 5 pages, and pdftotext should find every label in order, which pins down both the band order and that no label is lost at a band edge. A second run with 18 labels, a picture not ten times wider than high, must still give exactly one page.